When a .pk3 cannot be opened as an archive today, it is quietly treated as "no archive": it has no members, is closed, and gives no error. Someone looking at a damaged or truncated pack cannot tell why it was refused. Was the end unreadable? Does the directory point past the end of the file? Is one record broken, and which one? Each refusal should keep a short, plain reason with the offsets and counts involved, so it can be reported. A successful open should carry no stale reason. Callers also need a member's declared uncompressed size without extracting it.

Right now `Open` reads the tail of the file and looks for an end-of-central-directory record. It tries `ReadCentralDirectory` and can fall back to `RebuildFromLocalHeaders`. If nothing works it calls `Close()` and returns with no members. Every failure inside those steps is a bare `return false`, and a failed `reader.Fill` on the tail is simply skipped. The cause of each refusal is known at the point it happens and then thrown away, so all the caller ever learns is "not an archive".

I want to keep those bool returns and the fallback flow exactly as they are, and record a reason next to them. A small `Refuse(std::string)` helper stores the reason in `m_refusal` only if it is still empty, and returns false. Each `return false` then becomes `return Refuse(...)` with no change in control flow. I prefer this to exceptions or an error enum. The open path is built on fallbacks: a broken central directory is not fatal while local headers can still rebuild the list. Throwing would fight that design, and an enum would lose the offsets that make the message useful.

Keeping the first reason matters. If the central directory is damaged and the local-header rebuild then also finds nothing, the directory's complaint is the real story. The rebuild's "no end of central directory record, and no local file header at the start of the file" should only appear when nothing earlier was said. When the file has zero bytes, the rebuild says "the file is empty" instead. `Open` clears `m_refusal` after its initial `Close()`, and again just before `m_active = true`. That way a reason recorded along a path that later succeeded through a fallback does not leak out. The `Close()` on the failure path must leave `m_refusal` alone, which needs a check, and the reason will need an accessor in the header.

In `ReadCentralDirectory` I split the combined bounds check into two messages. If `directoryOffset > fileSize`, the message says the offset lies past the end of the file and gives the file's byte count. Otherwise it reports that the count of entries cannot fit between that offset and the end; that check is still `count * CentralSize > fileSize - directoryOffset`, and it still runs before anything is reserved. I move the per-record parsing into a `ReadCentralRecord` helper in an anonymous namespace. It returns a short description of the damage, or nullptr, and the loop wraps that as "central directory record i+1 of count at offset …". The offset is captured before `pos` advances. The three text reads merge into one message, with their positions computed from `pos` plus the lengths, which keeps `pos` untouched until all three succeed. A short end record and a comment running off the end also get their own reasons.

Separately, `DeclaredSize(name)` looks a member up with `FindMember` and returns its record's `uncompressedSize`, or 0 when there is no such member. It probably serves callers that want to weigh or report a member before extracting it. The caveat is that 0 is ambiguous between a missing member and an empty one.

Tests should pin down several things. An empty file reports "the file is empty". A directory offset beyond the file names that offset and the file size. A corrupted record signature names the record's number, the total count and its offset. A file whose directory fails and whose rebuild also fails keeps the directory's reason. A good archive opened after a bad one, with the same object, carries no reason. `DeclaredSize` should give the stored size for a present member and 0 for an absent one.